The screenshot helper for the listing can only picture a folder in its default list view. For a calendar folder we also need to see the month view under the virtual X server, so that its layout can be checked by eye alongside the other screenshots. Please let scripts/screenshot.sh ask for the month view by adding an optional fourth argument, "month", after the folder name.

Today the helper selects the named folder in the tree, posts WMU_FOLDER_SELECTED and waits kSettleMs on a single-shot timer. It then grabs the frame, saves it to the target and exits. The month view is reached by sending ID_CALENDAR_MONTH to the list view, so I need the frame's list view, and that means including PellurnListView.h. I read argv[4] with fromLocal8Bit and turn on month mode only when it equals "month". Any other value, or no fourth argument, keeps today's behaviour apart from the new delay described below. This is a support program, not a test, so I don't check whether the folder really is a calendar. If it isn't, the command probably does nothing useful and the picture shows the plain listing.

Switching views does its own layout after the command returns, so grabbing right away would risk catching a half-drawn view. I therefore nest a second single-shot timer of kSettleMs / 3 inside the first one and do the grab and exit there. I use a shorter wait because the folder contents are already loaded by then. The plain case now passes through that extra short wait too. That is harmless and keeps one code path. The header comment needs to describe the new optional argument.